The fast mode always pads each frame to a power-of-two FFT length at least twice the frame length. For frames just over a power of two, that nearly doubles the transform, which costs both time and memory. Fast mode should also accept FFT lengths of the form 2^a 3^b 5^c (a >= 3, still >= 2L), so that a tighter length can be picked. Results must still meet the documented error bound, must give the same bits on every instruction set and thread count, and must still match a direct DFT.

Today FastPlan::fftLength is documented as a power of two, and the header comment describes step 2 as a length-N DFT with N = 2^a >= 2L. That DFT is computed from a complex DFT of length N/2 over the even and odd samples. The per-set transform entry in FastKernels takes data, spare, twiddles and N, returns whichever buffer holds all N elements of the spectrum, and only promises correctness for power-of-two N >= 16. Elsewhere, fillTaps leans on the power-of-two property to get exact grid products, since N * high is then exact.

To allow 3 and 5 factors, I have to change the complex transform itself. I will run Stockham stages of radix 4 first, then 5, then 3, then the final radix 2, so that a >= 3 still leaves the radix-2 step and the first-stage zero-padding assumption in place. I prefer this over Bluestein or a plain mixed-radix recursion because it keeps one uniform stage loop per instruction set, and because every output still depends on each input through a single path. That property is what the error bound in the accuracy notes needs: a per-stage eta for the odd radices, with mu widened to 16u for twiddle angles that now carry the rounding of k/N. I will also add a mirrorFrom argument so that the transform only completes elements [0, N/2] and [mirrorFrom, N), because no frequency reads the other mirrored elements. The contract now has to say exactly which elements come back.

While the FastKernels table is being reshaped, I will move three hot scalar loops into per-set kernels. placeRun writes a run of windowed samples into the batch layout, with even p going to the real part and odd p to the imaginary part. storeCoefficients scatters the staged coefficients into real/imag, using step and frameStride. kernelTaps computes phi(delta + w/2 - 1 - m) and must reproduce kernelValue's bits, so that results stay identical across sets.

Other code has to follow. fillTaps needs the kernels passed in. It also needs an exact product (p + e) for l0 and delta when N is not a power of two, with delta within 4u, and the accuracy note must say so. fillBatch will build two runs per lane (n < c and n >= c) and call placeRun, and lanes past the frames repeat the last frame. The plan's length selection probably also needs to look beyond powers of two; that still needs a look.

Tests should compare the transform of every set against a long-double DFT at lengths 16, 24, 40, 120, 200, 1152, 1280, 4096 and 4608, with the unread middle inputs and unread outputs filled with NaN. They should check a relative bound around 1e-14 per lane, identical bits across sets, and that every expected output element is written. I will also add a radix-5 case (N = 1280) to the fast cases and include the radix-3 and radix-5 indices in the same-bits-per-set-and-thread test.